The parallel HNSW build loses recall on ordered data. Rows that arrive in the same micro-batch are linked without ever considering each other. So when the input is ordered, as with a time series or random walk where each row's nearest neighbours are the rows just before and after it, every row links only to older rows and the graph falls clearly below the recall of a sequential build. The parallel build should reach about the same recall as a sequential insert of the same rows with the same levels, still regardless of thread count, and should keep the graph invariants.

Today `insert_parallel` draws a level for each row in a micro-batch and places every row. Workers then call `find_neighbors` for each row side by side. That function descends greedily from the entry point, runs `search_layer` on each layer from min(level, entry level) down to 0, and picks neighbours with `select_diverse`. The graph is only read, which is what makes the parallel step possible. The rows of the current batch are placed but have no links yet, so no search can reach them. With ordered input the true neighbours of a row are mostly its batch-mates, and it ends up linked only to older, more distant rows.

A sequential insert would have seen every earlier row of the batch. My fix hands each row the rows before it in the batch as extra candidates, which I'll call peers. `insert_parallel` collects the batch's slots once and passes the prefix up to index r as a span, so row r sees rows 0 through r−1. Those rows are linked ahead of it, which mirrors a sequential insert. It also keeps the result independent of the thread count, because the peer set depends only on position. I reject two other options. Shrinking the batch throws away parallelism. Re-searching after each connect would turn the step back into a serial one.

Inside `find_neighbors` I score the peers once, skipping `self`, in groups of four with `q.four` plus a scalar tail, the way the rest of the code gathers distances. On each layer a peer joins the candidates only if its level reaches that layer. I merge the peers into the search result and sort the merge with a total order that puts NaN last. That comparator already sits inline in `prune`, so I'm moving it into a shared helper for both uses. After sorting I truncate to max(ef_construction, found.size()) so that the merge keeps no more candidates than the search would have. I skip the sort when no peer was added, since the search result is probably already in order.

There are several edge cases. A peer can still come back from the search through stale links toward a re-used slot. When it is both visited in this epoch and present in `found`, I drop the second copy so that `select_diverse` never sees a duplicate. With no entry point but some peers, I must still return lists instead of clearing them. The top layer becomes min(level, max(entry level, highest peer level)). Layers above the entry level are not searched, so there the candidates are the peers alone, as if they had been inserted one after another. The greedy descent runs only when an entry point exists. Otherwise `current` starts at `self`, and the descent to the next layer still moves along `found` rather than the peers, because peers have no lists to walk.

I also need two more scratch vectors in `SearchScratch`, one for the scored peers and one for the merged candidates. `cover` now has to run before the peers are scored, ahead of the early return. The `find_neighbors` declaration gains the span with an empty default, so sequential callers stay as they are. Its comment has to describe the new top and the empty case.

For the test, I'd build a 16-dimensional random walk, where each row's neighbours are the rows just before and after it and so land in the same batch. I'd insert it once sequentially and once in parallel with 2 threads and batches of 256, both using the same level sequence. The test should check the graph invariants and require the parallel recall against flat search to be no more than 0.03 below the sequential recall.